Mobile replays have no way today to tell which wireframe element a recorded touch at screen coordinates (x, y) landed on. Only labelled mobile elements can be found, so a tap cannot be tied to the button or view under the finger. I want a hit test over a screen's wireframe that returns the most plausible element under a point. It should prefer interactive elements, then the most specific one. When the screen contains a screenshot and the best match is only a plain, unlabelled box, it should decline to answer, because that box probably does not describe what the user actually saw.

The mobile elements module has style and visibility helpers and a walk that finds a labelled mobile element under a root. Nothing maps a point to an element. The wireframe carries geometry as string attributes: data-corvane-mobile-x, -y, -width and -height. So the work has two parts: parse those strings strictly, then walk the screen and keep the best box that contains the point.

For parsing I want a narrow definition of a coordinate. The attribute is trimmed with text::trim_js_whitespace, blank text is rejected, and only digits, '.', '+', '-', 'e' and 'E' are allowed before it goes to text::js_number_from_string. On that character set the JS number grammar and the decimal float grammar agree. The filter therefore keeps out hex, "Infinity" and the JS rule that blank text becomes 0. A final std::isfinite check drops anything that overflows. I considered std::strtod or from_chars instead, but the JS conversion is already used here and keeps behaviour in line with the rest of the text layer.

The walk uses an explicit stack of (id, depth) pairs plus VisitedIds, so cycles and repeated children are harmless. Children are pushed in reverse, so they pop in document order, and a later box at equal depth replaces an earlier one. Extension nodes and hidden elements are skipped along with their subtrees. A data-posthog-screenshot attribute, though, is noted before the hidden check, because a screenshot may be hidden from the walk yet still show pixels the wireframe doesn't describe. A box counts only if all four numbers parse, width and height are positive, and the point lies inside: left and top edges included, right and bottom excluded. That way two adjacent boxes never both claim the same point. Ranking: an interactive box beats a plain one, and among equals the deeper one wins, with ties going to the later one. I record has_accessible_label at selection time. The result is returned only if the chosen box is interactive, labelled, or no screenshot was seen. I keep the best box even when it might be refused, rather than falling back to a lesser one, because a plain box on top is the honest answer and any fallback would point at the wrong element.

The header needs a declaration, with a comment stating these rules. The file needs <cmath> for isfinite and <utility> for pair. Callers in the trace compiler are the likely users, and their includes should get a look.

Tests should pin down several things. First, the half-open edges: a point on a box's right edge misses it, and a point on its left edge hits. Zero or negative sizes never hit. Hex, "Infinity" and blank coordinates disqualify a box, while padded decimals and exponents work. Interactive beats deeper, deeper beats shallower, and the later sibling wins a tie. Hidden and extension subtrees are ignored. A hidden screenshot still causes an unlabelled, non-interactive winner to yield nothing, while a labelled one is still returned.